When the Moon is near new, as at the solar eclipse of 2025-03-29, the Earth's shadow lies on the far side of the sky, yet the shadow drawing treats it as close and wrongly darkens the Moon. Separations beyond 90 degrees must come out as the true, large angle so the Moon keeps its pixels.

OffsetOnSky projects the target onto the east and north directions at the centre. It turns the length of that projection, the sine of the separation, back into an angle with asin. That only holds up to 90 degrees. Past it, asin folds the angle back. A target almost opposite the centre has a tiny sine, so it comes out almost on top of the centre. At a new Moon that folds the antisolar shadow onto the Moon, and the Moon gets shaded as if it were eclipsed.

The fix is to take the separation from atan2 of the sine and the cosine, Dot(t, c). That covers the full range up to 180 degrees. The east and north components still give the direction, scaled by separation / sine. When sine is zero the direction is undefined. In that case I return the separation along east: zero for a coincident target, pi for an exactly opposite one, which is still far enough to stay clear. The comment should note that the separation can pass 90 degrees. A test should check that a Moon at the 2025-03-29 solar eclipse instant is unchanged by ApplyEarthShadow, alongside the existing instants before P1 and after P4.